When a station is killed while it appends rows with memos, the rows stay marked unsettled and nobody is left to settle them. Every later opening then judges them all again, reading far more than usual, and keeps doing so on every open. The first opening that finds those rows whole should settle them for good, so that later openings, in any mode, cost what they normally do and still show every row.

Today `dropRowsWithLostMemos` judges the rows past the unsettled record through `firstRowWithLostMemo`. When nothing is lost, it only calls `memo_.claimUpTo(reach)` and returns. The memo header's unsettled record never moves, so each opening judges the same rows again. I will add a `settleJudgedRows` step on that no-loss path. In shared mode it only tries the header lock and never waits: if someone is appending, the next opening can settle instead. It hands `count_` and a table sync to a new `MemoFile::settleJudged`. That call must do nothing while a live writer still owns unsettled rows, and it must respect durability order. First the memos are flushed and synced, then the rows are synced, and only then is the unsettled record moved past them. Otherwise a power cut could leave settled rows whose bytes never reached the disk.

Nearby, `fetchFresh` reads rows through a bare `readGuarded`. A row the count includes can lie past the end of the file as this station last saw it, so that read can fail short. I will route it through `readStable`, which reads once more under the append lock. The judging loop already runs under that lock on a second pass, so it opts out of the retry. The test should kill an appender after a few hundred memo rows, then open the table once. After that, Shared, ReadOnly and Shared openings should each stay under a small read budget and still read the last memo.